Recording a history version on save is slow for large projects. A project can hold thousands of files and slot records, and the code that lists the kept files, maps known hashes and builds the used-slot list does more work per entry than it needs to. The cost grows with project size on every save. Saves of big projects should be faster, while the files kept, the hashes reused and the slot entries recorded stay exactly as they are now. The manifest contents must not change.

`IsKeptName` runs on every listed name. It tests the ".corvane-" prefix with `find(...) == 0`, which searches the whole name when the prefix is absent. It then loops over every memo kind to build `memo` even when `top` is false, although for a non-top folder the answer is always true. I can check the prefix with `rfind(".corvane-", 0) == 0`, which only looks at position 0. I can also return true for `!top` right after the leftover check, so the memo loop and the `*.s00` pattern match only run for top-level names. The results are the same, because leftover names are still rejected first at any depth.

The collections are filled one element at a time in loops whose final size is known or bounded. `HashesByIdentity` gets at most `files.size()` entries. `files` in `DescribeFiles` gets exactly `found.size()`. `usedSlots` in `SlotsOf` gets at most the patch, tone and wave record counts together. Reserving these avoids repeated rehashing and reallocation, and the contents stay the same. For the slot's relative file I can use `path.compare(0, folder.size(), folder) == 0` to test the folder prefix, matching how the prefix is tested elsewhere. A path shorter than the folder compares unequal, so it is kept whole as before.

Other heavy spots are in other files. I may make the recorder keep hashes by identity from save to save and look up pre-save entries by hash instead of copying absolute paths. I may also make fingerprinting reuse one buffer and stop copying oscillators. The equality and slot-reading paths there probably depend on `IdentityOf` and `HashesByIdentity` behaving as they do now, so I keep their meaning unchanged.

Tests should pin down several things. Names starting with ".corvane-" and save leftovers are dropped at both depths. Any other nested name is kept. At the top level, only memo files and `*.s00` files are kept. Described files stay sorted by path and reuse known hashes when the inode is nonzero. Slot files are relative when the path starts with the folder and absolute otherwise, including a path shorter than the folder.